Fair maps ignore teams. Start positions are planned as if every player were everyone's rival, and players are not named by team. When a style defines teams, the map should place starts with teams in mind and label players by their team. That way team games get sensible layouts and readable player names.

Today initFairMap calls planFairStarts with only the map, player count, symmetry and the landscape's start spacing. The planner never sees the random generator or style.teams, so it cannot search among several layouts or treat teammates differently from rivals. Later, after setPlayerStartsToTowers, nothing names players by team. The planner is being reworked to try a number of candidate layouts. The old lattice layout probably stays as a fallback. Layout rules then take a team for each player and separate rival and mate spacing, so I need to pass both random and style.teams into planFairStarts. Passing the same random the rest of generation draws from keeps a seed reproducible, which a second generator would not.

The call order matters. Starts still have to exist before shapeLandscape and shapeStartTerrain. The new nameTeamPlayers(map, style.teams) call goes after setPlayerStartsToTowers and before applyGroundConventions, once the players exist. An empty teams vector must still behave like every player on its own team; the rules already map that case to one team per player. Tests should pin down that a fixed seed with no teams still gives valid, well-spread starts. With teams, a test should check that rival spacing holds between opposing players and that player names carry their teams.